`vexa cat --where` takes only one `NAME=VALUE` equality test, so I can't select cases by a range (for example age over 65) or combine two conditions. `cat` also prints user-missing values like any other value, so codes such as 99 or -1 turn up in exported data as if they were real answers. I want `--where` to be repeatable, with all conditions required to hold. It should accept `=`, `!=`, `<`, `<=`, `>` and `>=`, and with `--labels` the value should be allowed to be a label. I also want `--missing value|blank|label` to choose how user-missing values print. The default must stay as it is today.

Today `cat` keeps `--where` as one string. `MakeFilter` splits it at the first `=`, looks up the variable with `vexaGetVarHandle`, and parses the right side as a number when the variable is numeric. `Matches` then compares for exact equality: a double for numeric variables, and the value with trailing blanks trimmed for strings. The only CLI validation is a check that the text has an `=` and does not start with one. There is no way to express anything but equality on one variable. The output path knows nothing about user-missing values: `WriteValue` prints the number, its format or its label, and nothing else.

Rather than grow `Filter` in place, I want the condition logic to live in its own unit, behind `case_filter.h`. It provides a `Condition` parsed per occurrence by `ParseCondition`, and a `CaseFilter` that resolves names against the open file in `Prepare` and tests a case in `Matches`. Parsing each `--where` inside the CLI validator and pushing it into `o->where` gives syntax errors at argument time, with CLI11's usual message. `TakeAll` keeps every occurrence. Resolving variables, and labels when `--labels` is on, has to wait until the file is open. So `Prepare` returns a reason string, and `RunCat` prints "vexa cat: --where: ..." with a pointer to `--help` and exits with status 2. Keeping the filter separate also means another command can probably reuse it later. `csv_values.h` is then probably no longer needed here, since number parsing for the filter moves with it.

One subtle point: `Matches` is now called for every case, not guarded by `o.where.empty()`. So an empty condition list must match everything. Labels in conditions need care too. With `--labels` a value may name a label, so `Prepare` must map it back to the stored value. It must still fail clearly when a numeric variable gets text that is neither a number nor a label. The old rule about a leading `=` moves into `ParseCondition`. Two-character operators must be recognised before their one-character prefixes. How `<` and `>` behave on string variables needs a look in the filter unit.

For `--missing`, each `Column` gets a `MissingValues` loaded only when the mode is not `value`, so the default costs nothing. `LoadLabels` must also run under `--missing label`, not only under `--labels`. In `WriteValue`, a value that is user-missing prints as `out.Null()` under `blank`. Under `label` it takes its label if one exists, and otherwise falls through to the normal path. `blank` is checked first, so it wins even when `--labels` is also given. The NaN guard stays for the label lookup. I need to check that the missing-value test never treats system-missing as user-missing, or sysmis output could change under `blank`.

While I'm in the options, the help text should read like the other commands, which now clear validator descriptions and give explicit type names. So `--range` gets an empty validator description, and `--format` and `--missing` get `type_name` values listing their choices. The header comment should then describe the new synopsis.

Tests should cover several things. Two `--where` options must be ANDed. Each operator should be tried on a numeric variable, and equality on a trimmed string. Under `--labels`, a label must be accepted as the value. An unknown variable or a non-numeric value must exit with 2 and the new message. Under `--missing blank`, a user-missing value must print as an empty CSV field and as null in JSON. Under `--missing label`, a missing code with a label must print the label, and one without a label must print the value. The default output must stay byte-for-byte unchanged.